The RIS import keeps tags it does not know in the entry's note, but only one such tag, "DO", is tested. Nothing ensures that tags at the edges of the allowed characters are still recognised as tags: a last letter like "ZZ", a trailing digit "9" or "0", or a letter like "A" in second place. If any of these were misread, the line would turn into stray text or be lost. The test should show that all of them end up in the note, in order, each as "TAG: value".

In the damaged-record case of the RIS import test, the first record has a multi-line abstract, an unknown "DO" tag, "SP" and "EP", and it ends without "ER". The test expects the note to be "DO: 10.1/x", the pages "3-9", and three problem messages with line numbers. The code that decides whether a line starts with a tag probably checks character ranges for the two tag characters. Only "DO" tests that check, so an off-by-one at 'Z', 'A', '0' or '9' would go unnoticed. Other tests in the project are getting the same kind of boundary cases, such as the BibTeX "comment" prefixes with '_', ':', '.' and '+'.

I put the new tags "ZZ", "X9", "X0" and "XA" in the same record, between "DO" and "SP", rather than in a new test. That way a misread tag would probably show up in more than one place: as text glued onto the previous field, as a missing piece of the note, or as a change to the pages built from the following "SP"/"EP". The expected note becomes the five "TAG: value" parts joined by "\r\n" in input order. This pins both that each line is recognised and that the order is kept.

Four more input lines shift the line numbers in the problem messages. The first unterminated record now ends at line 17 instead of 13. The second one starts at 21 and ends at 22 instead of 17 and 18. The count of three problems and the first message stay the same.